The memory benchmark measures the heap on whatever machine runs it, and that is usually 64-bit. The build we ship is 32-bit, though, so the "memory under 3x the file size" figure we check against describes a build nobody ships. On the 5 MB sheet, with its short lines, the per-line overhead decides that figure. Pointer width changes that overhead a lot. I want the benchmark to also report what the memory ratio would be with 32-bit pointers. That column must be clearly labelled as an estimate, it needs a footnote explaining how it is derived, and the 32-bit figures it relies on must not quietly go stale.

Today Run records the live heap after loading and colouring, divides it by the sheet's size and stores that as f.memory. Print shows it in one column. After the table, main prints the line node's size and the average line length of the 5 MB sheet, because on short lines the node is most of what a line costs. Every figure comes from the build running the benchmark. On a 64-bit machine that makes TLineNode and the line index's pointers bigger than in the 32-bit build we ship.

Building and running the benchmark as a 32-bit binary everywhere is not practical. Instead I can estimate. The held bytes stay as measured, and I subtract the difference per line. That difference has two parts: this build's sizeof(TLineNode) minus the 32-bit node's size, and this build's pointer size minus 4 for the pointer the line index keeps per line in its blocks. I multiply that by model->Store().NodeCount() and divide the remainder by the sheet size to get memory32. On a 32-bit host both differences are zero, so the estimate equals the measured figure, which is a good sanity property.

I need the 32-bit node size as a number. I will write it as a constant, kNodeSize32 = 40. A bare constant goes stale whenever someone adds a field, so I guard it with a static_assert that only compiles under __i386__. The i686 build of the benchmark then fails loudly when the node changes, and the native run keeps using the number. The alternatives are deriving the size by hand from the field layout, which breaks just as silently, or skipping the column, which leaves the shipped build unmeasured. The constant plus the assert is the smallest option that stays honest. The subtraction has to happen in signed long long, because held is signed. sizeof differences are unsigned, but on any host at least as wide as 32-bit they are non-negative, so the cast is fine.

The estimate deliberately leaves everything else as it is. Token caches are bytes. Text blocks do not depend on pointer width. Other allocator overhead can differ between the two builds, and I will not pretend to model that. The footnote after the table will say the column is estimated, not measured, and will print both the 32-bit node size and this build's pointer size, so a reader can judge it. The header gets a "32-bit*" column and the format string one more %7.2fx.

The comment about what a line costs also needs an update. Elsewhere the rescanner now drops token caches for lines far from the view: KeepsTokens keeps a line only near the view or in the range asked for. So the "byte a character" cache only applies to lines near the view, and the node weighs even more by comparison. The node-size line will show both sizes.

There is nothing to test beyond the benchmark itself. The i686 compile is what pins the constant. It is worth checking once that on a 64-bit run the 32-bit figure comes out below the measured one by roughly nodes times the per-line saving over the file size, and that neither ratio goes negative on the minified sheets, where there are few lines.